The process set-up shared by the program and its Qt Test executables lives in a generic platform layer, but it is all QtWebEngine-specific. The engine parts should sit with the engine backend, while the program and tests still share exactly one set-up path.

Today the test main macro calls Environment::prepareProcess before the QApplication exists, Environment::prepareApplication(app) once it does, and Environment::shutdown after the test object is destroyed. The program's main makes the same three calls. Environment is moving under engine/qtwebengine, and its prepareApplication no longer takes the application; it only installs QtWebEngine as the engine of new browser windows. Whatever needed the app object therefore belongs one level up. I am giving the program-level wrapper in app/program.h the same three entry points. Both main and the test macro call that wrapper, so they cannot drift apart. I am not having the tests call the engine Environment directly: that would duplicate the program's set-up and tie every test to one backend, and the macro exists precisely to promise "the same process set-up as the program".

The ordering has to hold. prepareProcess must run before the QApplication, because the engine sets AA_ShareOpenGLContexts and Chromium's environment variables there. Shutdown must still run after the test object goes out of scope, so that pages are released before their profile. I still need to check that Program forwards to Environment in that order and that nothing else includes platform/environment.h. A test executable starting, running and exiting cleanly is the thing to pin down.